rnxgen only turns the decay-data text index into the binary index. The spectra files the program carries, the discrete lines and the beta spectra, cannot be rebuilt from the decay data, and the index's spectrum block positions rely on record totals built into the reader. I want one run that takes the decay-data folder and writes the index together with its spectra files, checked against each other. The totals of the Auger and neutron files, which the decay data lacks, should be given on the command line. The text export should also include the spectrum summary when the spectra file sits beside the index.

At the moment main takes two shapes. With "--text IN.rnx OUT.txt" it loads a binary index and calls SaveToText. With "NDX_FILE OUT.rnx" it reads the whole text index through a local readAll capped at kMaxTextIndexSize, 16 MB, passes it to ReadNdx, serialises each node with SaveToStream and saves the result atomically. ReadNdx works out each nuclide's block positions in the four spectrum files from a fixed set of totals, ShippedSpectrumTotals. That ties the index to one particular set of spectra files and gives no means of producing those files. The spectra themselves are not written anywhere, so a change to the decay data cannot be carried through.

The reading and cross-checking belong in a library function, not in main. ConvertDecayData takes the folder and the two totals that are not in the data. It reads nuclides.ndx, radiations.tsv.gz and beta.txt.gz, parses the two spectra texts, and feeds their real record counts to ReadNdx alongside the Auger and neutron totals. It then checks each node's SLinePos/NLines and BetaLinePos/BetaLines against the parsed records, and returns the three byte blocks or an error. The size caps move into that code, so readAll and the constant leave this file. That keeps main to argument handling and writing. It also leaves the conversion open to testing without a process, which a check inside main would not.

For the absent totals I add --auger-records and --neutron-records. Each is found with indexOf, its value is checked by parseCount as a whole number of at least zero, and the pair is removed from the argument list. A missing or bad value returns usage with status 2. When an option is left out its total probably stays at the "not known" value, since a negative total now means unknown in the reader. After the options are stripped, exactly two arguments must remain, and neither may start with '-'. That also catches an option given twice, because its second copy is still in the list.

Several edge cases need clear messages. An input path that is a file gets "is a file, not a folder", and so does an output path that is a file. The output folder is created with mkpath only after the conversion succeeds, so a failed run leaves no empty folder behind. Index.rnx, Spectra.rnx and Beta.rnx are each saved with SaveFileAtomically. If a later save fails, the earlier files are already replaced. I accept that, because the message names the failing path. The summary line prints nuclides, spectrum lines and beta points as longs, with the output folder in native separators.

The text export moves into exportText. There it gives the index a TStderrMessageBoxes, so a missing or unreadable spectra file is reported instead of passing silently. It then calls BuildRNXSpectrumData before SaveToText, and the header says the summary stays empty when the lines cannot be read. The usage text is rewritten to describe both forms and what the options are for. The includes change to the new decaydata header, the message boxes and QDir in place of QFile.

Tests should cover the following. A small decay folder produces the three files, and their bytes match the parsed records. The index's positions agree with the radiation and beta counts. A block that runs past its file's records is rejected, with the file's path in the message. Negative, non-numeric or missing option values give status 2, and so does a stray leading '-' argument. File-versus-folder mix-ups fail before anything is written. For --text, the summary appears when Spectra.rnx is beside the index, and the export still works without it.